The print zoom for curve printouts still pulls the actual trial's slot, the reference values, the RSD values and each slot's recorded values out of the raw measurement buffers and the trial order held in the core data. The painters, the result tables and the printout now read the window's trial set. The zoom should read that same source so the printout is scaled from the same trials that the rest of the window shows.

Today CalculatePrintZoom works out the actual slot from Data().TrialOrder[0] by hand, falling back to 0 when it is not positive. It fetches ref and rsd through Buffers().GetRefBuffer(kind, 0) and GetRsdBuffer, and for each slot it gets a float pointer from GetActualBuffer, skipping the slot when that pointer is null. The neighbouring code already asks core.TrialSet() for ActualSlot(), for Recorded(kind), and for the Reference, Rsd and RecordAt members of TKindTrials. Leaving this function on the old buffers would let the zoom drift from what actually gets drawn. I am not keeping a thin wrapper around the buffers, because the other callers have already stopped using them.

I take the actual slot from TrialSet().ActualSlot(), which the printout and the other ActualSlot helper already use in place of the same TrialOrder[0] > 0 expression. I fetch trials through Recorded(kind) once. ref and rsd become null when there are no trials, which keeps the raised lambda's existing null guard working as it does now. In the slot loop a missing record, whether because there are no trials or RecordAt returns null, still means continue, and values point at the record's data. A test should cover a kind with no recorded trials, where the zoom stays at its starting step and nothing is dereferenced. It should also cover slots that exist against slots that are missing, and the upper-limit path raising values to the reference.